When the currency exchange factor is unset, converting with currencyTo2 shows a special error text, "Error: Cambio de moneda sin definir (Preferencias)", instead of the usual failed-conversion display. An unset factor should fail the same way as any other unusable factor, in both conversion directions.

Right now `convert` checks `factor.isUnset()` first and returns a `refusal` with its own message. That bypasses the normal path, where the factor is taken from `factor.number` or parsed with `readFactor(factor.text)`, and an empty optional returns a default `VatCurrencyOutcome`. So an unset rate produces a different result from a rate that cannot be read. I plan to drop the early check and let an unset factor go through the normal path. I expect `readFactor` to give nothing for an unset variant's text, so the default failure outcome follows. I still need to confirm that `readFactor` really returns empty for that case and never reads it as a valid number.

In the `CalcVatKeys.LeavesDisplays` table, I'll change the unset row for "4 currencyTo2" to expect kFailed and kCleared. I'll also add the same case for "4 currencyTo1", so both directions are pinned to the common failure and the pts and "16 %" displays stay as they are.